The cache's byte count lags behind page growth: a page that grows while handed out is only counted once it is given back. The count should stay exact at all times. The read test should then check that everything the caller is not holding stays within the byte budget.

Right now the file counts a buffer's bytes at fixed points: `PutBuffer`, `ReadBlocks` and `RollbackUndo` call `Recount`. The `HeldBytes` comment admits the sum is exact only when no buffer is handed out. I am making a cached buffer report its own allocation changes, so `FHeldBytes` follows as soon as entries are reserved, expanded or copied. The byte limit becomes a stored value taken from the settings. With that, the reading loop in `ExpandedPagesKeepTheCacheWithinItsByteBudget` breaks. `ReadPage` makes room during the request, then the page expands while the caller holds it, and the growth is counted at once. `CacheBytes()` can therefore go past `limit` until the next request evicts.

I considered loosening the check by a fixed margin, but subtracting the held page's `HeldBytes()` says exactly what the budget promises: only what is not held can be evicted. That also covers the headroom the page reserves when it expands. The cast is needed because `HeldBytes()` is a `size_t`. The `HeldBytes` == `SumOfHeldBytes` check still pins the count as exact.